The refusedPlacements test leaks the panel widget. It is freed only on the "panel" data row, and only if every check before that point passes. The other rows, and any early return from a failed check, leave it behind. The panel should be freed on every path so the test cleans up after itself.

Right now the test builds its name-to-widget map with a bare makePanel() call. Near the end it deletes w only when the row is "panel". Every other row creates the panel and never deletes it. A failing QVERIFY also returns before that delete. The test can only get this right if a refused placement leaves the widget alone. I am tightening the header comment on canPlaceOnScene/placeOnScene to say so: placeOnScene reports whether it attached the widget, and false leaves it untouched. That keeps ownership with the test.

I hold the panel in a std::unique_ptr declared before the map, put panel.get() in the map, and drop the conditional delete. I would rather not give the panel a parent such as the window. That would probably change what the refused placement is tested against, because the panel is meant to be a free-standing widget. The test still checks that the scene gains no widget items and that the view keeps working.